The image tests share one grab-bag helper header. Each test makes a scratch folder from a bare path string, and nothing seems to remove those folders, so every run probably leaves picture files behind in the temp area. The small byte-patching helpers for corrupting PNG, BMP and JPEG headers are also copied into several test files, and the copies have already drifted: one flags a JPEG with no frame header, another passes it silently. I want scratch folders that clean up after themselves, one shared copy of the patch helpers, and the same test behaviour as now.

Today every test that needs files calls kittest::MakeTempDir(), gets back a std::string and writes PNG, BMP and JPEG fixtures into it. The Pictures struct in this file holds such a string as its dir member, and each test creates a fresh Pictures, sometimes once per case inside a loop. Nothing in these tests owns the folder, so it probably outlives the process. The same kittest header also provides the picture writers, RunProgram, StartKit, Report/Reported/ClearReport and CountNot, and everything is reached through the kittest namespace.

I am splitting that header into two. test_pictures.h holds the fixture writers and the header patchers. test_support.h holds the run and report plumbing and a scoped folder type, support::TempDir. Both live in a support namespace, so kittest:: becomes support:: throughout. PatchLe32, PatchBe32 and PatchJpegSize move out of the bad-input and allocation tests into the shared header. Those files then pull the names in with using-declarations, so their calls to the patchers stay untouched. The two PatchJpegSize copies differ today: one calls ADD_FAILURE when no SOF0/SOF2 marker is found, and the other just stops looking. I still need to pick which behaviour the shared copy keeps and check that no caller relies on the other.

Most call sites could have kept a plain string returned by a factory. I am using an owning object instead, because that is what ties the folder's removal to the scope that uses it. Here Pictures gets a const support::TempDir folder member and a const std::string& dir bound to folder.path(). That keeps pictures.dir working at every call site with no churn. Member order matters: folder must be declared before dir so it is built first, and path() has to return a reference to storage inside the TempDir. If it returned by value, dir would dangle. Pictures also becomes non-assignable because of the reference member. Nothing here copies or assigns it, but I will keep that in mind. The instance-lock test instead holds non-const TempDir objects and copies each path into a local string, which also works.

Lifetime is the edge case to watch. RunIn hands the folder to the child run as workDir, and some tests lambda-capture by reference inside loops. As long as the Pictures object or TempDir sits in the enclosing scope for the whole RunIn, the folder exists while the program runs. In the loop test a fresh Pictures is made per case, so each iteration deletes its own folder on exit. A removal that fails should not turn a passing test into a failing one. I need to check how TempDir's destructor handles that.

Every includer of kit_test_util.h has to move to the two new headers in the same step, and the build file has to list the new sources in place of the old ones. The bad-input test calls PngClaiming and its own PngChunk, which stay local. Only the generic patchers move.

For tests, the existing suites are the main guard. The reported strings such as "0 0 0 0 0", "0 1 -1 2 3 0" and the expected sheet handles, plus the pixel counts from CountNot, must come out the same, which shows the move changed no behaviour. I would add a small test of TempDir itself. The folder should exist and be writable while the object lives, it should be gone with its files after it goes out of scope, and two instances should get different paths. A couple of checks on the patchers would pin down byte order for PatchLe32 and PatchBe32, the short-buffer case where the bytes come back unchanged, and the chosen handling of a missing JPEG frame header.